The playback-state benchmark defines its own 1 ms heartbeat for measuring UI stalls, along with an inline idle-baseline loop. Other benchmarks need the same stall measurement, and copying the timer logic into each one would let the copies drift apart. The heartbeat and the idle-baseline measurement should be shared so every benchmark measures stalls the same way, and this benchmark should report the same numbers as it does today.

Right now this benchmark declares a Heartbeat class in its anonymous namespace. It is a precise QTimer with a 1 ms interval that records the longest gap between timeouts against a QElapsedTimer, and it exposes elapsedMs and longestGapMs. Each run first measures an idle baseline. It builds a Heartbeat and pumps QApplication::processEvents with WaitForMoreEvents until 600 ms have passed, then appends longestGapMs to idle. After that it builds a second Heartbeat around the PlaybackMemory save. I want to move the class into a shared header so other benchmarks can include it. I also want to turn the idle loop into a helper that takes a duration in milliseconds and returns the longest gap, so this file calls idleStall(600).

The save measurement still constructs a Heartbeat directly, so the header must keep the class with its current constructor and accessors. Only the idle pattern becomes a function. The helper has to keep WaitForMoreEvents and the same 600 ms window, or the baseline will stop matching the current numbers. The header needs the QTimer and QElapsedTimer includes that this file probably supplies now, and the build rules for the benchmarks need a look so the new header is picked up. There is no real test beyond running the benchmark and checking that the idle and write figures look as before.